Today, when the command line draws a horizon file with --masque, or writes a site built from one, the outline is drawn as steps between the table's rows. An imported horizon is a sampled profile, so steps misrepresent it. It should be drawn with its points joined by straight lines, closing back from the last point to the first. A written site should record that choice so it reopens the same way in the window. A site's own kept masks should be drawn with whatever joining that site chose. The help text should say all this.

At present `lire_demande` fills the description's `masque` in two cases. One is from the imported horizon. The other is from `masque_du_site` when the site keeps its masks. In neither case does it say how the rows are joined, so the drawing probably falls back to steps. `ecrire_demande` copies the horizon into `site.masques` with `lignes_de_points` and sets `conserver_masques`, but nothing else about it. The window side now has a joining choice, `Jonction_Masque` with `Paliers` and `Ligne`. It is carried in `Site::jonction_masques`, written to JSON as `masques.jonction` only when it is `Ligne`, and compared in `operator==`. The command line has to follow that model.

For an imported horizon I set `d.jonction` to `Ligne`. The profile is a sequence of sampled points, and straight joins are what the data means. For a site's kept masks I take `demande.site->jonction_masques`, so the command line draws exactly what the window would. When writing, a site built from `--masque` gets `jonction_masques = Ligne` along with `conserver_masques`. Reopened, it then shows the same outline the command line drew, and the JSON carries `jonction: ligne`. Forcing lines for every mask would be wrong, because typed tables are meant as steps, and that stays the default.

I also update the `--masque` help and the comment on `lire_masque` to say the points are joined by straight lines, the last back to the first too. A test should pin down several things. A `--masque` request gives a description with `Ligne` joining. Writing it produces a site whose `jonction_masques` is `Ligne`. A loaded site keeps its own joining. The closing from the last point to the first probably depends on the renderer, which still needs a look.